The animal history screen (TfrmHistoricoAnimal) saves and deletes a dog's occurrences against the row as it was read. The concurrency test table still lists it as left out, "not walked yet", so nothing checks what happens when a second user changes or removes the same occurrence first. I want both actions covered. If another session records a visit date on the occurrence, or deletes it, between our read and our save or delete, the screen should refuse with the usual row-changed message and leave the stored row as the other session left it. After a refused save, the user's typed date should still be on screen.

The table of cases in this test file drives each screen through the same pattern. A seed puts known rows in place. User A prepares an edit on the screen. Another connection, B, interferes, then A acts. The row is read back and compared, and the shown message is checked. TfrmHistoricoAnimal sits in kLeftOut with the note that it saves and deletes through the row as read but has not been walked. So its two actions, Gravar and Deletar, have no coverage for a lost update or a deleted-under-us row. The fix is to add two Case entries and drop the kLeftOut line. Leaving it listed while also walking it would probably be flagged, or would at least be misleading.

The seed needs a bulletin with released dogs whose occurrences the logged-in district may touch. I log in as a supervisor of district 3000, set the session's vNumInca to "12", and clear any earlier bulletin 971 from zk740043, zk740042 and zk740041 so reruns start clean. Then I insert one bulletin with two dogs, one per Target. Each dog gets one occurrence of type 3, with fixed CodHistorico keys 9701 and 9702 so the read-back can find it by key. Giving Alone and Contested separate dogs and rows keeps the undisturbed control apart from the row B touches.

Picking the occurrence goes through the real widgets. If actCancelar is enabled from an earlier step, I click it first. Then I type the dog code into edtAmostra, tab out to load its history, and click the first cell of the dbgPrincipal grid. I throw if the grid does not hold exactly one row, or if the click selects nothing. Otherwise a silent failure there would show up later as a confusing message mismatch. The Deletar case needs nothing beyond this pick.

The Gravar edit is more delicate. I click lblDistrito first. Then I choose the "9 - " entry of cbbTipoOcorrencia with the mouse and confirm the combo really shows it. The combo's popup can still be open and swallow the keystrokes meant for the date, so I wait with QTest::qWaitFor until QApplication::activePopupWidget() is gone. That needs the QApplication include, and the grid needs QTableWidget. After that I click mkeDataOcorrencia, select all, and type 06032012. That field is masked, so I compare only its digits and not the raw text, since separators depend on the mask.

B has two ways to interfere. It sets dtvisitalaudo on the contested occurrence, or it deletes that occurrence outright. Both must lead to kRowChangedText. The read-back selects CodTipoHistorico, dtresultlaudo and dtvisitalaudo by key. A change of type or date from A would show there, and so would B's visit date or the missing row. For Gravar I also pass a check that the date field still holds 06032012 after the refusal, so the user does not lose what they typed. For Deletar there is nothing typed to keep.

The tests should pin down a few things. On the Alone dog, both actions should go through. On the contested one, each of B's steps should make A's save or delete stop with the row-changed message and leave B's state in zk740043. After a refused save, the typed date should stay visible. The digits helper is local because only this case needs it.